The file dialog remembers the size the user gives it only while the program runs. On the next start it opens at the default size again. The size the user chose should be kept across runs, so the dialog reopens at that size after a restart.

Today qtPrompt creates a shared QSize when the prompt is built, and every dialog that prompt shows reads from it and writes back to it. The remembered size therefore lives exactly as long as the prompt and is lost when the program exits. I want qtPrompt to take an optional std::shared_ptr<QSettings>, defaulting to nullptr. With settings it reads and writes a key such as "dialogs/fileDialogSize". Without settings it keeps the in-memory behaviour, so callers and tests that pass nothing behave as they do now. A shared_ptr keeps the settings object alive inside the returned closure.

One edge case is a missing settings value. It converts to an empty QSize, so I test isEmpty rather than isValid and leave the default size in place. The header needs an include of <memory> and a forward declaration of QSettings. The real desktop services probably have to pass the program's settings in, and that still needs a look. A test should point QSettings at a temporary directory and simulate separate runs through DesktopServices::real(). The first run should open at defaultSize, and each later run should open at the size the previous run left, even when that dialog was cancelled.